Several long report generators, among them the company-wise summary and the area sale generation, each carry their own copy of the same small "report step N of M to an optional progress callback" helper. The copies should go, so that all of them report progress to the main window's progress strip in one shared way. Progress should behave exactly as it does now.

Today WriteCompanyWise sets a constexpr step count of 3 and a lambda that calls progress(step, steps) only when progress is set. Inside the transaction it calls it after the delete from General, after the insert, and after the expense and profit totals. GenerateAreaSale repeats the same pattern with 5 steps. I will move this into one small struct in the distribution reports header. It holds a const reference to the std::function listener and the total, and has a const done(step) that keeps the null check. The header then needs <functional>, and area_sale needs to include the header.

I prefer a plain struct to a free function taking the listener and the total on every call. That way the total is stated once at construction, the same as the constexpr was. Holding a reference is fine because the struct lives only inside the function whose parameter it refers to. A test should check that an empty callback is never invoked. It should also check that a set callback receives (1,3), (2,3), (3,3) in order. For area sale, an early return when there are zero lines stops after step 3.